Every caller that checks a ledger or statement row's type has to convert the item code to its text itself before comparing, which is noisy and easy to get wrong. Callers should be able to ask directly whether a row has a given item code.

Right now LedgerRowHasType only takes a std::string_view. So WriteStatementSummary wraps every ItemCode in TextOf before checking for Dividend, AccountFee and SeparateFee rows, and the form classes do the same in their belongsHere checks. The conversion is boilerplate repeated at each call site, and it invites comparing against a literal or the wrong string. I'll add an overload that takes an ItemCode and forwards to the string version through TextOf. Matching then stays exactly as it is, still comparing the column V text, so the ledger and the account statement behave as before. I'm keeping the string overload rather than replacing it, because the new overload forwards to it and other callers may pass raw text.

I need to declare the new overload next to the existing one in the header and switch the statement summary and the forms over to it. A ternary that picks between two ItemCodes, as in Form6, resolves cleanly to the enum overload. A test should confirm that the enum and string forms agree on matching rows, non-matching rows, and rows with an empty type cell, and that the dividend and fee totals in the summary come out unchanged.